When vr_superposer runs outside the program, for example in a gst-launch pipeline or another application, it should draw the system date and time from the start, the way clockoverlay does. Inside the program the overlay must still start blank, because the program pushes its own settings.

Right now vidorraRegisterStatic only calls gst_plugin_register_static once, guarded by a once_flag. Nothing tells the element whether it is living inside the program or inside some other GStreamer host. The overlay's new behaviour is to start with the system date and time (incrust-active on, what-incrust 3). That default is right for outside users, but the program expects a blank overlay that it fills in itself. So the program's static registration has to choose the blank defaults before the element type exists.

I considered setting a property after each element is created. That would leave a window where the first frames show the clock, and every creation site would have to remember it. A process-wide switch is simpler: the superposer exposes vrSuperposerUseProgramDefaults, and I call it first inside the call_once lambda, before registering. It must run before the element is registered, and the once_flag keeps the call single.

While I am in the file I also sort the includes and rewrap the registration call. I should update the comment in the header to say that static registration applies the program's defaults.

A test should check two things. An overlay made through the plain plugin path should start with the date and time. An overlay made after vidorraRegisterStatic should start blank.